The room browser for outside servers does nothing useful yet. Room lists, room password requests and administrator replies from such servers are thrown away. Being placed in a room only enables two menu entries, and the "/join" chat command is a no-op. Users cannot see which rooms a server offers or what rules they use. They also cannot join a room, with or without a password, or create one. The client should keep and show the server's rooms and their details, and let users join or create rooms from the browser and the chat line. It should ask for a room password when the server wants one.

Today the dispatch table handles `InRoom` by enabling the Start Vote and room browser menu entries, and nothing more. `AdminReply`, `RoomList` and `RoomPassword` go to empty lambdas. On the chat side, `JoinRoomCommand` has an empty body, and `showRoomList` simply hides the chat box and shows the room list panel. The wire messages already arrive and are parsed, so what is missing is client state and behaviour. I'll route all four messages to member handlers in a new `clientrooms.cpp`, next to the existing vote and special handlers.

The client, not the view, should own the room data. I'll keep the rooms of the last list in `m_Rooms`, in arrival order, and expose them through `rooms()`. The view only gets calls to clear the list, add a room, select a row, set the frame caption and show a room's details. Keeping it this way lets the fake view in the tests and the fuzz view check behaviour without any widgets. `ShowRoomInfo` picks the first room whose name matches exactly, because a server can repeat a name. When nothing matches, it shows the no-room state. A hostile or broken server could send an endless list, so I'll cap the list at `kMaxRooms` (1000) and ignore the rest. The fuzz view checks that `addRoom` never goes past that cap and that `selectRoom` stays within the rows it has.

The commands need clear limits. "/join room [password]" refuses a name over `kMaxRoomName` (12) characters with a message. The join button sends no password and refuses an empty name. Quick create and the creation panel both need a name of 1 to 12 characters. An empty password travels as CR. Quick create asks to join the room with its password, while the panel also sends the options it edits through `roomCreateOptions()`. That is why this header now includes `net/gamesettings.h`. The buttons return false when nothing was sent, so the UI can react.

The password prompt is the delicate part. A modal box would block while the socket keeps delivering, and its result could land on a connection that is already gone. So the view's `askRoomPassword` must not block. Its answer comes back through `answerRoomPassword`, and I'll remember the asking room in `m_passwordRoom`. A cancelled box or an empty answer sends nothing. `ClientDisconnected` must clear that state and call `closeRoomPassword` when a box is open. The fuzz view checks that at most one box is open at a time. A second request while one is open therefore needs care in the handler, probably by closing or reusing the open box.

Other pieces move along with this. `ClientView` gains the room methods, `RoomInfoText` and `kNoRoomSelected`, and the `ClientControl` entries for the browser's widgets. `ChatInput` forwards "/join" to the client and opens the browser through a callback. Tests should cover these cases: the list order and the cap; the caption; first-match lookup and the no-room state; each refusal of a name length or empty name; CR for an empty password; the password box's ask, answer and cancel flow; and the box closing on disconnect.